The pointer move setting is encoded in two places. The advanced dialog's Pointer Move tab has its own encoder and its own direction type under the advanced UI namespace. The command-line tool, tarvikctl, needs to write the same record. If the two copies drift apart, the same choice could produce different bytes depending on which tool wrote the pedal.

The pointer move encoding should exist once, in the model, and both the dialog and the command-line tool should use it. For every input the dialog allows, it should write exactly the bytes it writes today.

Today PointerMoveTab builds a PointerMoveChoice from ui/advanced/PointerMoveEncoding.h. It maps each of the eight radio buttons to a Direction value, which is used as the button id in the directions_ group. It also caps the repeats stepper at PM_MAX_REPEATS. The view controller passes the choice to advanced::EncodePointerMove, which takes the mode byte and the common record as separate references. The encoding lives in the UI layer, so the command-line side cannot reach it without depending on dialog code.

The model already has a pointer move encoder in model/PointerMove.h, under the modes namespace. Its choice type uses MoveDirection, and it has a test titled "WritesAsTheDialogDoes". Its byte strings match the advanced tab test in all but one case: a missing direction keeps bytes 0–1, repeats clamp at 65534, negative repeats become 0, and an acceleration of 0 becomes 1 when accelerated. So I can point the tab at the model type and drop the UI copy. A thin adapter that keeps the advanced names would be the other route, but it still leaves two layers to keep in step. The standard choice code is already moving onto modes::EncodeKey, EncodeClick and EncodeDoubleClick, and this follows that pattern.

In the tab, this means switching the header include and returning modes::PointerMoveChoice from Choice(). The direction table uses MoveDirection values as button ids, so casting checkedId() back to MoveDirection still works, as long as the model enum's values line up with what the encoder expects. I still need to check that. The repeats stepper range becomes modes::PM_MAX_REPEATS. Nothing unqualified is left to resolve once the advanced header is gone. The header comment on directions_ needs updating. The controller's okButtonPressed_PM calls modes::EncodePointerMove and passes the mode and common bytes as one braced target instead of two arguments.

On edge cases, the choice field order has to match the model struct. It probably goes direction, speed, acceleration, accelerated, until-release, counted repeats, repeat count, judging by the old helper and the new test rows. Unchecked direction (id −1) must still leave the direction unset, so bytes 0–1 stay untouched. Out-of-range speeds and repeats must clamp the same way as before, because the stepper limits are not the only guard.

For tests, the advanced PointerMoveTab test goes away along with the UI encoder. Most of its cases already exist in the model test. The one that does not is 65534 repeats with UpperLeft, so I add it there, expecting "06 | ff ff 00 00 03 e8 00 ff fe 00 00 00 01". That keeps the clamping boundary covered. The model test's comment should say the encoder now serves both the advanced dialog and tarvikctl.